Several controls in the main window act more than they should. Accepting the settings dialog without changing anything throws the current game away. A held PageUp, PageDown or Return on the Undo button repeats, so one long press takes back many moves or restarts several times. There is also no way to play again a move that was taken back. A hint being searched keeps running after Escape or when the settings are opened, and "Thinking…" may not show until later. Each control should act once and predictably. Shift+PageUp should redo moves.

Today the window test says that accepting the settings without a change "still starts a new game", and it checks that the undo list is empty afterwards. In the window, keyPressEvent calls onUndo on every PageUp and onNewGame on every PageDown. Only Escape has repeat detection, through isEscapeRepeat and a stored m_escapeReleasedAt. So a held key that arrives as auto-repeats, or as release/press pairs, undoes or restarts once per repeat. Nothing stops a hint search when Escape is pressed or when the dialog opens.

The repeat check already exists for Escape, so I will make it general rather than add a timer-based debounce. The comment there explains why the flag alone is not enough: Qt may leave isAutoRepeat unset on the press of a release/press pair, and only the matching time stamp gives it away. The general check records the key and the time of the last release and compares the next press against both. Return on a focused Undo button takes another path. The button turns Return into a posted Space, which has no time stamp, so release tracking has to skip events the program posts itself. That is why the test helper for sending keys processes events after each send. Shift+PageUp joins PageUp, and the repeat guard applies to it as well.

For the settings dialog, accepting should start a new game only if something actually changed. The subtle case is settings that came from the file. The comparison must be against what was loaded, not against built-in defaults, or a file such as rules=0, level=1 would look like a change. The reply-waits test splits into "Ok unchanged" and "Ok changed". The changed row flips cbLevel before accepting, and its second column now means "a new game follows".

The tests should pin these behaviours down. heldKeysActOnce covers PageUp, PageDown and Return on btnUndo, each with flagged repeats and with unflagged pairs that share a time stamp. After two moves and replies, a held undo leaves exactly one entry in the undo list and two moves in the record. For PageDown, the test plays a move while the key is still held and checks that this move survives the remaining repeats, so a repeat cannot restart a second time. redoWithShiftPageUp takes both moves back with PageUp and then plays them again one at a time with Shift+PageUp. It checks the record size after the first redo, the final position, that the saved game file matches what was kept, and that focus stays on the board.

escapeAndSettingsStopTheHint needs care. To prove that "Thinking…" is painted before the key handler returns, I install an event filter on lblStatus that records the text at each paint. The status label must therefore repaint at once when the board asks for a flush. Then Escape must clear hintPending, and so must opening the dialog, as read from inside it. Waiting past the reply time afterwards must not bring up a late "Hint: " text.

Finally, the Grandmaster reply and the hint now share one worker engine, and I want to see what that costs in memory. memoryAfterGrandmastersReplyAndAHint reads VmRSS and VmHWM from /proc/self/status before and after a level-6 reply and a hint, and only prints them. It asserts nothing about the figures and prints nothing where that file cannot be opened. The waits use generous timeouts because Grandmaster thinks on its move time.